The benchmarks time rebuilding word memory from the log, but nothing measures what a screen does on every graded answer: writing the log row and the word's new state to disk in one transaction. This per-answer latency matters for responsiveness and needs a benchmark.

The benchmark file has a shared fixture with a store that holds kWords words, and BM_RebuildFromLog runs its rebuild for two iterations. The cost a learner feels on each answer is different. recordGrade writes the log row and the word's updated state in one transaction on the file, and the journal and database are on disk before it returns. That cost is dominated by the durable write, so I want it measured on its own, reported in milliseconds.

I add BM_RecordGrade. It uses the same fixture, which keeps the word set consistent with the rebuild benchmark. Each iteration builds a WordRef spread over four course names and twenty-word lessons, then advances the index by 37 modulo kWords. That stride moves through different words instead of regrading one word over and over. The grade is a fixed Good in "recall" mode. The result is wrapped in DoNotOptimize. I let the framework choose the iteration count, because each call is cheap compared with a full rebuild. Because this benchmark appends grades to the shared fixture's log, anything that runs after it, including a later rebuild, probably sees that extra history.